The Python `read` function lets callers set `max_part_size`, `max_total_size` and `max_ratio`, but not the reader's limit on how much text copied shared formulas may produce. Python users should be able to pass `max_formula_size` to raise or lower that limit, just like the others.

Today `take_limits` reads three keyword arguments, at positions `first` to `first + 2`, into `ReadLimits`. Sizes go through an `int64_t` local and are cast back to `uint64_t`, while `max_ratio` is written straight into the struct. The reader now has a `max_formula_size` limit. It bounds the `FormulaCopies` counter that the worksheet handler feeds when it expands shared formulas. Python has no way to set it, so callers are stuck with the default.

I'll add it as the fourth argument, at `first + 3`, and give it the same handling as the other two sizes. The local starts from the current default and is only overwritten when the argument is given, so leaving it out keeps the default. The header comment and the `read` docstring signature need the new keyword. Every caller of `take_limits` must now reserve four argument slots, and each call site's argument parsing probably needs checking for that. A test should pass a small `max_formula_size` and expect a read with many shared formula copies to fail. It should also check that omitting the keyword keeps the default.